The shell's sources are scattered across loose top-level folders: shell, services, scores and audio. Which code is shared framework and which is game-specific is not visible from the layout. The shell should be reorganised under one framework tree, split by layer: base helpers, services and screens. Dependencies would then read clearly, and the framework could be reused without dragging game code along.

Today the closing screen includes its own header from shell/, its helpers from services/ and shell/, and the score store from scores/. It also defines the ClosingHookTable ClosingHooks object itself. In the new layout, draw helpers, input mapping, paths, the setup file and shell state sit in framework/base. Common resources and the score store sit in framework/services, and the closing screen goes to framework/screens. The include lines are rewritten to match, and the platform includes stay as they are.

The ClosingHooks definition leaves this file. Probably it moves to wherever the hook tables now live, much as FrameVariables Frame leaves end_frame alongside a new frame_state header in base. I need to confirm ClosingHooks is still defined exactly once, or linking breaks. The closing-screen test only needs its include paths updated. Its existing checks still cover saving before the page opens, the 640 x 480 window, and the held-key early exit.